The beat timeline shows a layer exactly as the mixer plays it in most cases: three against four, silent during muted measures, following the trainer's steps, at the beat volume. It is not yet checked for a layer whose notes are counted aloud. There the mixer plays each note's word at the word's own level. The timeline should draw those notes as the mixer really sounds them, and a test should hold that in place.

The test in BeatTimeline, RendersTheLayerAsTheMixerPlaysIt, runs a table of cases. Each case builds a rule with a three-against-four layer and renders eight seconds through listening::RenderedBeat at the case's gain. It then compares the timeline against that render. The Case struct can set count-in, played and muted measures, a trainer target and a gain. Nothing in it turns on counting aloud, so the path where a layer note is voiced by a word is never checked. In that path the word's loudness probably does not follow the layer's click level. A timeline that assumes click loudness would be wrong there.

I'll add a `counted` flag to Case and a new case "counted aloud" at gain 0.4. For that case I set rule.count_aloud and rule.count_layer. Every entry of rule.layer_word points to one loaded sound. I use the short effect padrao2.wav under CADENCIO_DATA_ROOT, loaded at kRate, with ASSERT_TRUE on the load so a missing file fails clearly. Real spoken words aren't needed. The assignment to layer_word sits outside the flag, so every case gets it, but it should only matter when counting is on; that still needs a look. The timeline code itself probably has to learn the word level too. The test pins that the drawn layer matches the rendered mix when words replace clicks.